When the network layer refuses a tunnel start, the start fails with only a generic stage code, and the cause is lost. This covers another program's route or nftables table, or an earlier run's state that was never undone. Users and support need a distinct stop code per cause, with the network error (step and errno) attached to the failure.

Today this header declares only refusal(TunnelServiceRefusal), which builds a PlatformError from a reason alone. So a networkNotRestored refusal cannot say why the network was not restored. The provider also falls back to 100 plus the failure stage, or to 1000 plus the engine's native code, when the runtime refuses the plan, whatever the network layer actually reported. I want one function that maps a platform::TunnelNetworkError to a stop code, so the provider and the service's start-up restore give the same code for the same cause. That means 5101 for another program's route, 5102 for its nftables table, 5103 for an earlier run's journal, and a step-based code such as 5010 otherwise. Declaring it here beside refusal keeps both users on one path and stops each from doing its own mapping.

refusal gains an optional cause that defaults to empty, so existing callers keep compiling. That lets the restore error sit under the networkNotRestored reason. The provider must rethrow installationError() and nest the network error under the error flags. The engine may either fail natively or stop, and the test should check that the code and nesting are the same in both cases.